The gumbo-based reference painter gives the wrong context to a CDATA section that opens inside foreign content and is followed directly by NUL characters. Gumbo does not produce one clean CDATA node in that case. It starts a text node at the section's first real character, and that text runs past "]]>". The reference labels this stretch as plain character data when it belongs to the section. Because the reference is what the context scanner is checked against, these bytes give false mismatches. They should be marked as part of the CDATA section.

For a text node, the reference currently paints the node's original-text span with PaintText and returns. For a CDATA node it paints the node's own span and also calls PaintText on whatever comes before "<![CDATA[" within the original text, because gumbo folds preceding character data into the CDATA node. That model breaks when NULs come right after "<![CDATA[". Gumbo seems to split at the NULs. The text node it emits begins at the first non-NUL character and continues past the closing "]]>". A CDATA node that begins after those NULs should also not pull in any "leading" text, but today original.find("<![CDATA[") looks for the opener and may paint some prefix as plain text.

I'll add a helper that walks back over NULs from an offset and tests whether the nine bytes in front of them are "<![CDATA[". It must require at least one NUL, so open < at, and enough room, so open >= 9. A text node inside foreign content that passes this test then gets an extra span in Context::Other, from its start to just past the next "]]>". If there is no "]]>", the span ends at the node's end, and it is capped at end either way. A CDATA node that passes the test uses an open of 0, so the branch that paints leading text does nothing. I'm fixing this in the reference, not in the scanner, because the scanner's behaviour for the section is already correct. Tests should cover "<svg><![CDATA[" followed by NULs, text and "]]>": once with a close, once without, and once with NULs but no opener, which must keep painting as text.